The path-helper test file mixes two things: a pure table of path-splitting cases and a test that creates a scratch folder on disk to check whether files and folders exist. The tests are being trimmed across the suite, so this file should cover only the splitting of paths.

Today the file holds two tests. The first is a table that checks how a path splits at the last separator and the last dot. The second is FileAndFolderQueries. It makes a QTemporaryDir, writes "12345" into f.bin with writeAll, and then asserts how clsPathER::FileExists and FolderExists behave. It checks a file against a folder, a folder path ending in "/.", and a missing folder. That test is the only thing here that touches the disk, and it is the only user of QTemporaryDir. I am dropping the test outright rather than moving it. The window tests probably already reach these existence checks through real use, for example the "The Squashed picture does not exist" box after the squashed file is removed. I still need to confirm that FileExists and FolderExists are exercised somewhere.

The QTemporaryDir include goes with the test. I keep TestSupport.h, because the splitting test or its helper may still depend on it; that needs a quick check. The splitting test stays as it is and should still build and pass. Nothing else in this file should need a scratch folder afterwards.